File names given to the host as UTF-8 text break on Windows when they contain characters outside the ANSI code page. This affects files it reads, writes, compares or creates folders for. Every place that turns a user-supplied name into a file path should treat that name as UTF-8 on every platform, so that non-ASCII paths work.

In this file, OneSpelling builds a std::filesystem::path by copying the std::string byte for byte into a std::u8string. It then makes the path absolute, passes it through weakly_canonical, and uses the result to tell whether two names refer to the same file. That conversion is correct here, but it is a local trick. Elsewhere in the host, plain std::string names go straight to std::ifstream, fopen, fs::status, rename and create_directories. On Windows those calls read the bytes in the ANSI code page, so UTF-8 names get mangled. I want one shared conversion in platform/base/file_names.h, PathFromUtf8, and every site should go through it. That way the rule is stated once and cannot drift.

OneSpelling switches to PathFromUtf8 so it follows the same rule as the rest. Its behaviour should stay as it is, as long as PathFromUtf8 builds the path from the UTF-8 bytes the way the old u8string copy did. The other files get the same treatment for their opens, renames and removes. A test should compare two spellings of a non-ASCII file name and expect them to match, and it should also read a file whose name contains non-ASCII characters.